Reading a stored grid description now fails when a cell's alignment, word-wrap or edit flag, a brush style, a font height or a font pitch lies outside its type's values. Such descriptions exist and should load, keeping the low byte (or, for the height, the low word). Writing the grid back should reproduce those values unchanged, so a read-write round trip loses nothing.

Today TCellProperties::ReadProperty routes tags 1, 2 and 3 through a lambda that masks the integer to its low byte. It calls r.Fail when that byte exceeds alDefault, ww_default or 2. The same refusal sits in ReadBrush for the style, in ReadFont for the height and pitch, and in the alignment branch of ReadBlock. A description holding such a byte therefore cannot be read at all. I could clamp out-of-range values to the nearest legal one, but then writing back would not reproduce what was stored. So I keep the masked byte as it is and let the drawing code treat an unknown style as solid and an unknown pitch as variable. Here the lambda loses its bound and its name and just returns the low byte.

The height keeps its low word as int16_t. A test should read alignment 260, edit flag 7, brush style 9, height 70000 and pitch 258. It should expect 4, 7, 9, 4464 and 2, plus a raw AlignCol byte of 7. It should also check that a second read-write gives identical output. Two damage cases in the existing test now load instead of failing, so they go.